The editor writes all its scratch files (anim.taf, bckgrd.bbb, imgfile.001, orgobj.002 and the rest) and reads cwr.cfg in whatever directory it is started from. It cannot start from a read-only directory. Two copies started in the same place collide. A stray directory named like a work file stops start-up. The work files should go in a per-run folder under the user's state directory (XDG_STATE_HOME), and the settings should live under the user's config directory (XDG_CONFIG_HOME). If the state folder is a link, a plain file, or writable by others, the editor should refuse it and write nothing through it.

Today the scenario tests assume the editor treats its start-up directory as scratch space. kRunFiles lists the eleven work files, and RunFilesLeft checks for them directly in dir_. The start-up failure cases block a run by creating a directory named imgfile.001, orgobj.002, bckgrd.bbb or anim.taf in dir_. The config test writes a one-byte cwr.cfg there too. A read-only start-up directory is expected to fail with "ERROR - cannot open disk buffer". That expectation is the symptom: the editor should need a writable place of the user's own, not a writable current directory.

The editor side will create a run-XXXXXX directory, holding a lock file, under the celwright folder of the state directory, and read cwr.cfg from the celwright folder of the config directory. For the tests, HeadlessRun points XDG_STATE_HOME and XDG_CONFIG_HOME at dir_/.state and dir_/.config, so a test run never touches the real home. I also want helpers that list the run directories, list the files in one of them without the lock, and give the config path. RunFilesLeft then gathers the names from every work directory. It also reports any work file still found in the start-up directory, prefixed so a failure says where it was. The helper sorts the names, so kRunFiles is reordered by name to compare equal.

I am not keeping the "file in the way" cases. A blocking name inside a fresh private run directory cannot happen. What can go wrong now is the state folder itself. I replace those cases with three: .state/celwright as a symlink to another directory, as a plain file, and as a directory with all permission bits set. Each must stop with status 1 and the disk buffer message. The symlinked-to directory must stay empty, and no work files may remain anywhere. In every case the graphics mode now goes to 0x13 and back to 3, since these failures happen after the display opens. So I drop the display_opened flag and expect both modes for every case. The no-mouse case still stops with status 4 after the work files exist, and they should all be listed.

For the config, I write the one-byte file in the config folder and a two-byte cwr.cfg in dir_. The short file must be reported as "ERROR ACCESSING CONFIG FILE", the check must be off, and the config file must still be one byte. The decoy in the start-up directory shows the old location is no longer read.

For read-only cases, I mount only dir_/.state read-only, with the celwright folder already made and owner-only, and expect exit 1 with nothing left behind. A second test mounts the start-up directory read-only while XDG_STATE_HOME points at a separate temp directory. That run should exit 0 and leave the celwright folder there empty, which shows the run directory is removed on a clean exit.

Other code has to follow. The in-process editor fixture probably needs defpath set to the test folder and docpath cleared, because documents are still looked for in the current directory, and defpath cleared again on teardown. The frame store scenarios must read the working flic from the single run directory instead of dir_. The file panel and browse expectations are changing in the same round, and I need to check them against the new name rules.